The capacity worksheet's menu-pick suite still pins two R-12/KOD refusals, and their messages disagree about which refrigerants the KOD takes. I want the suite limited to the pairings it should own, so a rejection text is not pinned twice or contradictorily.

RefuseWhatTheCatalogDoesNotOffer runs each PickCase through two menu picks in order. It then checks the valve and refrigerant that remain, plus the title and message of any refusal. Two rows cover R-12 with the KOD. KODAfterR12 expects "The KOD is only available for R-22." R12AfterKOD expects "only available for R-22 and R-407C". R407CAfterKOD accepts the pairing with no message. The first text conflicts with that acceptance, so the row pins a message that describes the catalog wrongly. R-12 against the KOD is probably exercised more naturally where the selection worksheet's tests are being consolidated, alongside the unit-switch tests now moving onto the selection sheet fixture.

I plan to drop both R-12 rows rather than rewrite their expected strings. Rewriting them would only freeze the inconsistent wording in place. Before I do, I still need to confirm that R-12 refusals are covered somewhere else. The three remaining rows must keep pinning three things: the VMP refusal for R-407C, the KOT refusal under "Valve Selection", and the accepted R-407C plus KOD pairing with an empty title and message.